When the work file's header block cannot be written, for example on a full disk, the student sees " File Header Write - Failed " again on every header write, including at each idle tick while typing the comment line. The failure should be told once, in words that give its cause. It should be told again only after a write has succeeded in between. Once there is room, the header should end up written correctly.

At present NewExperiment, FormClose, CommitRecord and IdleWork each call WriteFileHeader and throw away its result. WriteFileHeader warns " File Header Write - Failed " every time the write or the fflush fails. IdleWork writes the header whenever SaveHeader is set, which probably happens on every edit of the ident line. On a full disk that repeats the warning at each keystroke. I will follow the pattern already used for records. StoreFileHeader returns a WriteOutcome with the errno and clears the stream's error flag. WriteFileHeader becomes a thin wrapper around it, so its other callers keep the old warning. One MainWindow::WriteWorkHeader then remembers whether the last write failed and warns, using a worded message, only when a write fails and the write before it did not fail (or there was no write before it in this file). Lines that do not fit still warn " Array Full " through the sink.

NewExperiment starts a new file, so it clears the flag first, and that file's first failure is then told. WriteAt and LastError have to move above StoreFileHeader, and WriteOutcome has to be declared before it. The test should start up with a full folder and expect exactly one disk-full warning. It should then type several ident characters, running the idle tick after each one, and expect no further warnings. Finally it should free space, record a sweep, and check that the header block holds NR=1 and the typed ident.